The name slot in the performance view keeps its own private table that maps a patch category and variant to the column and row of its picture in the embedded sprite sheet. The LCD component must make the same choice, so the two copies can drift apart and show different pictures for the same patch. I want the name slot to use the same single mapping as the LCD, with every category and variant still resolving to the same picture cell.

Today `NameSlot::pictureCell` calls a local `pictureColumnAndRow`, a switch over categories 0 to 13. Some categories are fixed (0, 6, 8, 9, 10 and 13). Others depend on the variant: category 1 uses row s−1 when s is 2 to 4, category 7 picks column 5, 8 or 7, and category 11 picks column 14 or 13 and a row of 1 for variants 1 and 2. Any other category falls back to {c, s}. The cell is then packed as x * 128 + y. The LCD has to resolve the same picture, so I will make `LCD_Comp::getCategoryCell` the single owner of this table and have the name slot include `widgets/LCD_Comp.h` and call it. I still need to check that it is a static, noexcept-friendly call that returns a point with x and y, and that it covers exactly the same cases, including the default passthrough. The packing stays in `pictureCell`, so its callers do not change.

I considered keeping the name slot's table and having the LCD call into `NameSlot`. That points the dependency the wrong way, because the picture table belongs to the display widget. The same kind of cleanup fits the benchmarks, where each file carries an identical median-timing helper that can move into one shared header.

A test should pin `pictureCell` for every category 0 to 13 against variants 0 to 4, plus a category past 13, to the values the old switch produced. For example, category 7 with variant 2 should give 5 * 128.